The second-speed-sensor setting, which says whether sensor 2 is used, has no effect today. Its list value is never taken from the setting, so the sensor's use flags never follow it. The setting should be accepted only while the I/O is locked or the controller powers up, as other configuration lists are, and otherwise keep its value. The speed logic and the configuration summary should then read sensor 2's use from that list.

Today the speed-sensor code in r160 covers only the difference alarm and the lowest measurable speeds. Nothing copies CONFIG_B_IN_1 into CONFIG_B_LIST_1, so SPD2_USED_B_NAME and CONF_VAL_1.USE_MPU2_B_NAME never follow the setting. The setpoint and cascade lists now sample their inputs through cfglist::SAMPLE, gated by MASTER.IO_LOCK_OR_PWR_B_NAME. I use that same helper here, with the uint32_t variant, instead of writing a bare if on the lock cell. Then all list handling shares one gating rule. After sampling, the step copies the list value into SPD2_USED_B_NAME and CONF_VAL_1.USE_MPU2_B_NAME.

Other pieces have to change with it. The catalogue needs rows for CONFIG_B IN_1, CONFIG_B LIST_1 and SPD2_USED, the header needs a declaration, the file needs the MASTER and config_list includes, and _R160_TASK_11 must call the new step after CNFG_START_list.

A test should check the following. While unlocked, setting IN_1 to 1 leaves the list and both use flags at 0, and CONF_VAL_2.NO_MPU2.NOT stays at 1. After locking, all of them flip. Clearing IN_1 while still locked flips them back.